On Windows the tree prefixes come out wrong. Paths there arrive in the ANSI code page, not UTF-8, and use a backslash separator. MakePrefix splits only on '/', so the vertical and space pieces are misplaced. In a double-byte code page such as 936, a trail byte can look like a separator. Prefixes should line up correctly in either encoding.

MakePrefix finds the last separator with rfind('/'). It then walks the head with find('/', start), drawing each name as space pieces sized by platform::DisplayWidth and each separator as the vertical glyph. The comment relies on a '/' byte never occurring inside a multi-byte UTF-8 character. That holds in UTF-8, but not for the backslash in code page 936, where a trail byte can be 0x5C. A plain byte search for '\\' would split a character in half. So I want a character-aware search that honours the narrow encoding and the platform separator. I'll use platform::FindLastChar and FindFirstChar from platform/paths.h with platform::kSeparator. FindFirstChar works on head.substr(start), so its result needs start added back.

The loop still has to end. Head always ends just past the last separator, and FindFirstChar needs to return the offset from the separator search so that sep never runs past head; I should check that. The branch and horizontal glyph defaults also need to be converted with FromUtf8 so they are in the narrow encoding. Tests should cover a 936 path whose trail byte is 0x5C and confirm that no extra vertical piece is drawn.